Forwarders left behind after a crash or a killed run keep running and holding their control sockets. No connection knows of them, and nothing ends them. The app needs to find these stray forwarders in the runtime directory and stop them, so it must know where the sockets live and how they are named.

Today the header only offers defaultControlPath(port). Its implementation picks $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, trims trailing slashes, and appends "velmora-tunnel-" plus the port and ".sock". The directory choice and the name prefix live only inside that function. So the forwarder code, which wants to list every control socket and query each one, cannot reach either of them without copying both. If it copies them, the two could drift apart and strays would be missed.

I'll split the directory logic into defaultControlDirectory(), returned without a trailing slash. I'll expose the prefix as a constexpr constant in the header and have defaultControlPath build on both. The Forwarder side can then use that directory with a "prefix*.sock" filter, query the status of each socket, skip the one to keep, and stop the rest. A test should check that defaultControlPath still yields the same path for a given port under each environment setting, including a directory with trailing slashes and the root "/" case.